Screen readers get too little from the status bar panels and from several key widgets in the run, check, guide and about windows. Most of them have no spoken name or description, so blind users cannot tell what a panel or field holds. Each one should announce a meaningful name and, where it helps, a short explanation.

AddPanel and AddCuttingPanel create a TStatusPanel (a QLabel) and add it to the status bar. The default accessible interface for such a label probably reports little beyond the text it shows. Setting names on individual panels, as the run window will do for line, phase and steps, only works if the panel's accessibility layer exposes those names. So I register a custom accessible factory for status panels, in a new panelaccess header, through InstallPanelAccessible. I call it from both helpers because that is the one place every panel comes into being, so no window needs to remember it. The function has to be idempotent, since it runs once per panel created.

The other windows only need plain setAccessibleName and setAccessibleDescription calls, such as the run output and the check window's case tree. A test should create a panel, set a name on it, and assert that QAccessible reports that name together with the panel's current text. It should also cover a cutting panel.